The comment on the decimal-digit count leans on an outside reference instead of stating the rule plainly. It should say directly that each rounding works once on the 18-digit decimal of the stored double, half away from zero, so readers see why no double rounding can happen.

Today kDecimalDigits is 18, and its comment explains that value by pointing elsewhere ("as ... the float-to-decimal step does"). It then says every later rounding is one rounding of those digits, half away from zero, with the 129809.495 example. The key consequence is only implied. A value rounds according to how its stored double reads, never after first rounding to fewer digits. A reader could misread the example as a quirk rather than the intended rule.

I am only rewording the comment. It states the 18-digit decimal as the plain definition, drops the outside reference, and spells out "rounds as its stored double reads, never twice" before the example. The constant stays 18 and kSignificant stays 15, so behaviour does not change and no other code needs touching. An existing or new test could still pin the example: 129809.495 with "0.00" gives 129809,49, not 129809,50.